The sound setting is read by sound playback on a background queue when a sound starts. Meanwhile the preferences object writes it on the main thread. That concurrent read/write of a plain bool is a data race. The setting should be readable from any thread without a race, and behaviour otherwise stays the same.

Right now playSounds_ is a plain bool. playSounds() returns it directly, while setPlaySounds and Preferences::load write to it. Sounds check this flag on the background queue as they begin. That makes it an unsynchronized cross-thread read of a value the main thread may be changing, which is undefined behaviour even for a bool. A mutex would be overkill for one flag that nothing else depends on. So I'm making it std::atomic<bool> and reading it with memory_order_relaxed. The reader only needs some recent value, not ordering with other state. The other preference fields stay plain bools because, as far as I know, only the main thread touches them. That is worth confirming.

One knock-on effect: load() passes playSounds_ by reference into loadBool, and that won't compile against an atomic. I'll copy the value into a local bool, let loadBool update the local, then store it back. setPlaySounds probably needs a look too, to make sure it still compiles and assigns the atomic. A test should pin down that the loaded and set values round-trip through playSounds(). A run under a thread sanitizer with a background reader should report no race.